The tree pictures drawn by the off-screen tree painter depend on each caller to supply the node images, and a selected node can show its highlight in the picture. Every painter should draw the standard node images by default, and pictures should never show a selection.

TreePicturePainter renders through a private TTreeViewEx that is never shown. Its node images are only set when a caller calls SetNodeImages, and today only the create frame does that, right after construction. Any other user of the painter would get pictures without node icons. Also, the render tree is a normal tree view, so a current or selected item is probably drawn highlighted and ends up baked into the picture. I'll initialise m_nodeImages with TreeNodeImages() in the constructor and call SetHideSelection(true) on m_tree. That lets the frame drop its SetNodeImages call, so there is one place that sets the default. SetNodeImages probably still allows an override, but I need to check that it isn't relying on being called once.

Separately, the editable target view in the frame should request TreeNodeImages(devicePixelRatioF()) so its icons are sharp on scaled screens. The painter keeps the plain TreeNodeImages() default, since it has no on-screen widget of its own. A test should render a picture from a fresh painter with no SetNodeImages call and check that node images appear. It should also render with a selected node and confirm no highlight is drawn.